Several test fixtures build their scratch folders by hand, each with its own recipe of prefix, process id and test name, and the recipes already differ. I want every test to get a private temporary folder of its own from one shared recipe, so parallel or repeated runs cannot collide.

In StandinTest::SetUp the folder is currently std::filesystem::temp_directory_path() joined with "zarvo-standin-test-", the process id and the current test's name. The trace, texture, sync and capture fixtures each spell out a close copy of this. The copies do not agree: the capture one puts the name before the pid, and the host-run fixture uses only the pid. The uniqueness of these folders is what keeps CTest's parallel processes apart, so it should not depend on each file getting the formula right.

I'll call test_support::privateTempFolder("zarvo-standin-test") from a shared testFolder.h and keep the prefix, so the folder stays recognisable. The helper probably only returns a path, so SetUp keeps its own create_directories call. How the folder is cleaned up afterwards still needs a look. No new test belongs here. The StandinTest cases should keep passing unchanged, each working in its own folder.